When a picture is loaded into an image slot, whether it fits the slot and the mismatch message shown both depend on embedded font data found in the file. That dependency should go. The fit verdict and the explanation should rest on the picture's own facts and on whether Qt can read it.

In `ImageSlotsController::load`, `pictureFitsSlot` gets `inspection.fontDataPresent` along with the slot and `inspection.facts`. When a file is opened but doesn't fit, `mismatchText` passes `pictureMismatchMessage` the font-data flag and `fontDataName` as well as the facts and `qtCanRead`. Font data plays no part in deciding whether an image fits, so it makes the verdict and the wording harder to follow. I'll narrow both calls: `pictureFitsSlot(slot, facts)` and `pictureMismatchMessage(slot, path, facts, qtCanRead)`. The offer to convert still depends on `offersConversion(slot, qtCanRead)`, and the open-failure branch keeps using `fileOpenProblemText`.

The declarations and definitions of these two helpers live elsewhere and need to change to the new signatures too. After that, `fontDataPresent` and `fontDataName` on the inspection struct probably become unused. I'll check other callers before removing them. Tests should pin down that a picture's fit, and the mismatch text for it, come out the same whether or not font data is present.